The fuzzing support code does not follow the project's formatting style. Initializer lists, short function bodies and case labels are wrapped by hand or at a narrower width than the rest of the tree uses, so running the formatter produces unrelated churn and a format check would fail. The wanted outcome is for this file, and the other sources that drifted the same way, to match what the formatter produces, with no change in behaviour. Future diffs should then contain only real edits, and reviewers can rely on an automatic check instead of commenting on layout.

The file defines the byte reader that the fuzz target uses. It has a table of hostile doubles, kHostile, holding 28 values: NaNs, infinities, extremes, denormals, signed zeros and the edges of the Lambert, latitude, longitude and UTM band ranges. It also has small FuzzBytes members such as Byte, Pick, Int16 and Int32, and a Double that chooses between the table, raw bits and a scaled value. Nothing in it is wrong at run time. The problem is layout. The table is packed several values to a line, the one-statement functions other than Between sit on one line each, and the default branch of Double is wrapped at roughly 80 columns.

The cause is that this code was formatted by hand or under older settings. The project's formatter now expects something different: a column limit wider than 80, short free functions given a full body, and a short case label kept on one line with its return. The companion sources drifted the same way. Their include blocks are out of order, their trailing comments are not aligned, and some argument lists are wrapped early.

I will run the formatter over the files rather than adjust them by hand. Hand edits would miss cases and would drift again, and the formatter output is reproducible, so a check can enforce it. The formatter lays kHostile out as one value per line. That is long, but I will not fight it with an exemption comment, because the code should stay plain and checkable. I will keep the existing comment above the table, which explains why each value is there.

The main risk is a silent change to meaning, so I need to confirm there is none. The table must still hold the same 28 values in the same order. This includes -Limits::quiet_NaN() and -0.0, which matter for sign handling. The array size stays 28 and it stays constexpr. Double's default branch must return the same expression, kScaledLow plus kScaledSpan times Bits(4) over kFourBytes. Byte, Pick, Between, Int16 and Int32 must keep their bodies exactly. In the other files, reordering the includes is only safe if none of the headers depends on being included after another one. I will check that by building.

For verification, the fuzz target and the library should build without warnings, and the formatter in check mode should report no differences for these files. Running the fuzz target over any existing corpus should give the same results as before. Because the bytes it consumes and the values it produces have not changed, its behaviour should be identical.